Every message box the GUI notifier opens is captioned "ZR-V41K", whatever the message. The ID/PIN validation errors should read "ID/PIN Error", and a .lang file that cannot be opened should say "KIRV". Each message should be able to carry its own caption, with the model name as the fallback.

Today GuiNotifier::show and GuiNotifier::ask both build the QMessageBox title from kModelName, which comes from core/image_rules.h. A Message holds only key, English text, icon and args, so nothing can ask for a different title. I am giving Message a caption field, with boxCaption() returning it or kDefaultMessageCaption ("ZR-V41K") when it is empty. I prefer that to letting the notifier choose a title per message key, because the code that raises a message knows which box it is. With the fallback, the existing brace-initialised Messages keep their behaviour. The notifier then reads message.boxCaption() in both places, and the image_rules include is no longer needed.

IdMessage passes kIdPinErrorCaption, and TextEditorModel::Load passes kLoadErrorCaption for Msg62. Message now has user-declared constructors, so every aggregate use of Message still needs a look to make sure it compiles. The defaulted operator== now compares caption too. Tests should pin down that the ID validation box reports "ID/PIN Error" and that an empty caption falls back to the model name.